When a set of frames is too big for the chip, the ledwheel messages end with something like "1 frame of 500 positions fit". The verb should agree with the count, so it should read "1 frame … fits" and "2 frames … fit". The warning and the frames-fit report should both read correctly, because users see these lines every time a table does not fit.

FramesOf already handles singular and plural for "frame" and "position". The callers then add " fit" with no check of the count. Two places do this. One is FramesFitReport, which adds "; … fit" when the table does not run. The other is FramesWillNotFitWarning, which ends its line with the same words. So whenever frames_fit is 1, the message has the wrong verb. Fixing each caller in place would mean repeating the same ternary twice. Changing FramesOf itself is wrong too, because it also writes the subject of "need …" with frames and positions, and that text must not get a verb. So I will add a small helper in the anonymous namespace. It takes the TableFit, builds on FramesOf(frames_fit, positions), and adds " fits" when frames_fit is 1 and " fit" in every other case, zero included. Both callers then use it.

The existing test expects "1 frame of 500 positions fit". It needs to expect "fits" instead. A test should pin the singular case in the warning. The plural case should keep " fit". If another expected string in the suite contains the old text, it will need updating as well.